Today the player item only hands the layer the decoded frame of each picture that falls due, so the pixel conversion happens on the layer's side, on the main thread, for whatever size the layer ends up using. We want pixels made off the main thread, only for the surface the player draws into and only for pictures that will actually be shown. With picture logging on, we also want to see when a layer first draws each picture, not only when it fell due.

Right now showDue() counts the dropped pictures, stores the newest due one in lastFrame_, and when logPictures_ is set logs "picture T at sound S", or "at clock S" without sound, then returns. The layer has nothing but a VideoFrame to work from. The reader's worker is the better place to make pixels. It keeps the decoded data of pending pictures, knows through takeDue which ones were overtaken, and can scale for a surface the item passes on. So the item needs three things. It needs picture() forwarding to reader_->picture(), and setPictureSurface forwarding to reader_->setSurface. It also needs to react to a new PictureMade event from the reader by calling pictureChanged(), so that the layer draws again. I guard that with reader_, because the event can arrive after the item was detached. showDue() should also call pictureChanged(), since a newly shown picture changes what is due even before its pixels exist.

For logging, I pull the sound-or-clock choice into logPicture(time, how), so that showDue logs "at" and pictureDrawn logs "drawn at" with the same format. The two log lines then line up and show how far drawing lags falling due. The base AVPlayerItem gets defaulted virtuals and a pictureHandler passed to attach, so other items keep working unchanged. A test should check three things. A PictureMade event leads to a redraw callback. No picture is reported without a surface. And with logging set, "drawn at" is printed once per picture the layer draws.